The report canvas keeps its Courier New 9-point bold report font apart from the widget's own font, so asking the canvas widget for its font does not give the font text is drawn with. The canvas's ordinary widget font should be the report font, with no separate accessor.

Right now the canvas keeps a private font_ and exposes it through ReportFont(). The form test checks that accessor for family "Courier New", point size 9 and weight QFont::Bold. Having two fonts on one widget lets them drift apart. Anything that goes through QWidget::font(), such as font metrics or style propagation, probably still sees the default font rather than the report font. I would rather make the widget's own font the single source of truth than keep the accessor in sync by hand. So I am dropping ReportFont(). The canvas should then set its font with setFont and paint with font(), which probably means font_ goes away or stops being read. I still need to check every caller of ReportFont() and every use of font_ in the painting and measuring code.

The test keeps the same three expectations, but reads them from Canvas()->font(). That pins down that the Qt font on the widget itself carries the family, size and weight, not a side member. One point needs care: the weight comparison against QFont::Bold must still hold after setFont. That depends on the font being set once during construction, and on the form not overriding it afterwards through font inheritance from the parent.